When a mail is imported into a folder that a user is still subscribed to but that no longer exists, the store call fails with an already-subscribed code and the mail is not imported. The import should still land such mails without manual cleanup of stale subscriptions.

In Importer::CallLibrary, each attempt calls api_.add once and only retries on database errors, after optionally waiting for the database through the probe. A subscription that outlived its folder makes the library create the folder, then stop before linking and return IMAP::kImapAlreadySubscribed. That code is not a database error, so it comes straight back to the caller as a failure. A second call at that point finds the folder that now exists and links the mail. So I want exactly one immediate repeat on that code, inside the same attempt, before the database-error check.

To avoid writing the long argument list twice, I wrap the call in a local lambda, add. I keep the retry to a single call and not a loop, because a second kImapAlreadySubscribed would mean something else is wrong. If the repeat returns a database error, the existing retry path still handles it. A test against the library double should return the subscribed code once and then success, and the import should count the mail as stored. It should also check that a persistent subscribed code surfaces after exactly two calls.